The start page is meant to refuse every permission a web page asks for, such as camera, microphone, location or notifications. On Qt 6.8 and newer, permission requests come through a different, newer mechanism, and the start page only listens for the older feature-permission signal. As a result, its deny-everything policy may not apply there. The start page should keep refusing every permission on both older and newer Qt versions and still build against each.

At the moment the TStartPage constructor connects QWebEnginePage::featurePermissionRequested to a lambda. That lambda calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature comes in. The constructor also rejects file system access, protocol handler registration and certificate errors, so the page's policy is plainly to refuse everything. Qt 6.8 introduces QWebEnginePermission and the permissionRequested signal. From that version on, the feature-permission path is probably deprecated, and requests go through the new signal. If I only listen on the old one, requests on newer Qt could go unanswered instead of being denied.

I'll move the permission handling into a private helper, DenyEveryPermission, and call it from the constructor where the old connect sits. The helper will be declared in the class header. Inside it, a QT_VERSION_CHECK(6, 8, 0) guard picks the path. On 6.8 or newer I connect permissionRequested to a lambda that calls deny() on the QWebEnginePermission it receives. Below 6.8 I keep the existing featurePermissionRequested handler unchanged. The QWebEnginePermission include needs the same guard, because the header doesn't exist on older Qt. I'm choosing compile-time branching over connecting both signals so that newer builds don't hit deprecation warnings from the old API. A short comment will note why there are two paths.

A test should pin down that a permission request from content on the start page ends up denied on both sides of the version boundary. For example, a geolocation or notification request should come back refused. It should also check that the build still succeeds against a pre-6.8 Qt.